The decrypt-job fuzz targets read only a settings byte and an options byte before the source data. That leaves the fuzzer no way to describe file-system faults, such as a write that fails part-way. The input should carry a fault description too, so these failure paths get exercised and seeded.

Today JobSourceBytes skips the first byte, reads the second as options, and returns the rest as source bytes. When the zero-run option bit is set, it inserts kZeroRun zero bytes after at most kZeroRunAfter bytes. If the input is under 2 bytes it returns an empty vector. That leaves callers unable to tell a short input from an empty source. Callers that need the settings or options also have to pick pData[0] and pData[1] apart again on their own. I want a third header byte for faults. A fixed header of kJobHeader bytes, parsed once into a JobInput record with a bool result, fits better than adding another positional helper.

The zero-run insertion keeps its clamp, so a source shorter than kZeroRunAfter still gets the zeros at its end. Inputs shorter than the header are now rejected rather than yielding an empty source. The seed writer has to emit three header bytes, and the input-file writer has to FUZZ_CHECK the parse. Other users of JobSourceBytes probably need updating too. A test should pin that a header-only input parses to an empty source and that a shorter one fails.